When a request names an unknown control action or gauge, the error reply echoes the name back cut at 40 bytes. If the name is not UTF-8, or the cut lands inside a multibyte character, the JSON error answer fails to serialize. Echoed names should always produce a valid answer.

Today ParseControl builds its "unknown action" refusal from name.substr(0, 40). GaugePage and Stream do the same with a gauge name taken from the path or query. That slice is byte-based, so a character like é that starts at byte 39 gets split. A path carrying bytes like \xff\xfe gets echoed raw. The reason then goes back as JSON text, and the JSON dump throws on invalid UTF-8, so the client never gets its 400 or 404. Fixing this in each caller would mean repeating the same logic three times. I'd rather have one helper, Quote, declared in the request header next to QueryValue. It keeps the first 40 bytes and replaces every byte outside printable ASCII (below 0x20 or above 0x7E) with '?'. That is cruder than cutting on a character boundary, but it is simple, and no string it returns can break the JSON dump.

Each echo site switches to the helper. The table tests get a 40-plus-byte action ending in an escaped é. Every refusal gets checked by dumping it as JSON. The stream and gauge-page tests send \xff\xfe and expect 400 and 404. The fuzzer should require every refusal's reason, and Quote of any gauge query, to be valid UTF-8.